The macro part of the setup form still shows hard-coded English, whatever interface language the user has picked. This covers the entry context menu (record before/after, insert mouse event with its buttons and down/up/click, delete), the import and export dialog titles, the file-type filter, the notice about an invalid macro file, and the notices shown when writing a file fails. Users running another language get a mixed interface. All of these texts should follow the selected language, the same way the rest of the setup window already does.

Right now the form keeps several file-scope English constants. MacroFilter reads "Gaming Mouse Macro (*.kmq)", and ImportTitle and ExportTitle hold the dialog titles. The MouseItems table stores plain C strings ("Left", "Right", "Middle", "Forward", "Backward"), and those go through QString::fromLatin1 at menu time. OpenEntryMenu builds its actions from QStringLiteral captions. ImportMacros passes a fixed UTF-16 literal to notice_. FileWritten sends the SaveResult through FileNotices, takes its std::string texts, and converts them with Utf8ToUtf16. None of this looks at language_, so switching language leaves these strings untouched.

The fix is to route each string through the localized extra-text lookup keyed by the form's language_. I'm adding a small Text(language, ExtraText) helper that wraps ExtraLocalText with ToQString, because nearly every Qt call site needs a QString. The filter becomes a function of language too. Only the description in front of " (*.kmq)" gets translated; the pattern itself must stay literal or the dialog stops matching files. MacroSuffix stays a constant for the same reason. MouseItem keeps its code field but swaps the caption for an ExtraText value, so the table stays constexpr and the lookup happens when the menu is built. Since the menu is rebuilt on every right-click, a language change shows up the next time it opens without any cached strings to refresh.

Another option would be to keep the constants and run them through Qt's tr(). The project already has its own per-language text tables, and the rest of the setup window uses them, so mixing in Qt's translation system would split the catalogue. I'm staying with the existing mechanism. For the invalid-import notice, notice_ takes a UTF-16 view, so I pass ExtraLocalText directly and skip the QString detour.

FileWritten is the awkward one. FileNotices produces already-formatted English lines, so translating afterwards isn't possible. I'll iterate result.errors() and format each FileError with LocalWriteFailureText(language_, error). That drops the configuration/file_notices.h include here. I should check that FileNotices still has other users before deciding whether it lives on. The outcome should match the old path: one notice per error, each sent only when notice_ is set.

Outside this file, the ExtraText enum needs the new entries: MacroFileType, the five mouse buttons, MouseDown/Up/Click, RecordBefore/After, InsertMouseEvent, DeleteEntry, ImportMacrosTitle, ExportMacrosTitle and MacroImportInvalid. Every supported language needs a translation for each, and English should keep the current wording. LocalWriteFailureText has to exist and cover every FileError kind. The popup host also gets a Notify overload taking ExtraText, so its own messages can use the same table.

A test should check that every ExtraText value has a non-empty string in every language, so a missing entry fails the build's tests rather than leaving a blank menu item. It should also pin that the English texts match today's strings, and that the macro filter always ends in "(*.kmq)" whatever the language. For write failures, it should check that each error in a SaveResult produces exactly one localized notice and that a result with no errors produces none.